Every field that takes its value from a list in the lists folder repeats the same code: read the list, warn if it cannot be read, open the chooser 500 pixels high on the current value, and take the first choice. The copies drift apart. One shared way to offer such a list is wanted, so that all these fields behave alike.

Today a caller such as TFVELDCoop::ClickSeleccion reads the list itself with seleccion::LeerListaSeleccion and shows platform::aviso when `leido` is false. Then it builds a TFseleccion, loads the XML, and so on. The same sequence probably recurs in the other editors, perhaps through ElectorLista, which the tests stop including. I want one static entry point on TFseleccion that runs the whole sequence. It returns std::optional<QString>: the first of `Valores` when the user accepts, and nothing when the user cancels, accepts with nothing chosen, or the list cannot be read. On a read failure no window opens. A free helper could do the same job, but the window class already owns CargarXML and Posicionar, so the helper belongs with it.

Some callers need to adjust the window after the list is loaded and before it opens. For those I add an optional `preparar` callback. Posicionar runs only for a non-empty `actual`. The header needs <functional> and <optional>. Tests should cover an unreadable list (warning shown, no dialog, nullopt), a cancel, and a chosen value being returned.